Converting the three most common argument kinds, 32-bit unsigned integers, booleans and strings, still costs an out-of-line call for every value, even when the value is a small plain int, `True`/`False`, or an ASCII string. The 64-bit integer conversions already avoid that call for ordinary values. Packet building reads many such fields per item, so these calls add up on hot paths. Ordinary values of these three kinds should be converted as cheaply as the 64-bit integers are. Results, accepted types and error messages must not change for any input, including unusual ones.

In the header, `convert_u64` and `convert_i64` are inline: they handle an exact, compact `PyLong` directly and leave everything else to an out-of-line `_slow` function. `convert_u32`, `convert_bool` and `convert_str` are only declared there. So every call leaves the translation unit, even for the common case. The out-of-line `convert_bool` tests `Py_True` first and then works through the other accepted forms. `convert_str` checks `PyUnicode_Check`, then takes a compact-ASCII shortcut, and only then falls back to `PyUnicode_AsUTF8AndSize`. The cheap cases are already cheap inside those functions; the cost is the call itself on the hot path.

I'll follow the pattern already in the header. Each out-of-line definition is renamed to a `_slow` variant and keeps the rest of its logic. A small inline wrapper handles the common case and defers everything else. For u32, the inline path takes an exact compact int whose value is at least 0 and at most 0xFFFFFFFF. Anything else, including negatives, bigger ints, non-exact ints such as bools, and other types, goes to `convert_u32_slow`, which produces the same result or error as before. For bool, the inline path tests identity with `Py_True` or `Py_False`; numpy bools and the rest stay in the slow path. For str, the inline path takes any `PyUnicode_Check` object that is compact ASCII. That is the same test and the same view the out-of-line code uses now, so str subclasses behave as before. The ASCII branch moves out of `convert_str_slow`, since it would be dead there. The leftover `Py_True` check in `convert_bool_slow` is redundant but harmless.

Putting the check inline instead of adding a shortcut at each caller keeps every call site unchanged and keeps one definition of what is accepted. The `v >= 0` test runs before the upper-bound comparison, so the signed-to-unsigned comparison cannot misfire. On builds where compact ints are narrower than 32 bits, large values simply take the slow path.

Tests should pin down the boundaries for u32: 0, 0xFFFFFFFF, 0x100000000 and -1, with the errors unchanged for the last two. They should also cover `True` passed where a u32 is expected, which still goes the old way. Further cases are numpy and other non-identity bools, non-bool values for bool, and ASCII, non-ASCII and subclassed str. Each should give the same result or error message as before.